After a firmware upgrade, the CLI reports success as soon as the device has taken the image. It does not check that the device comes back up. Users want an optional `--wait` on `upgrade`, with a `--wait-timeout` in seconds, so that success means the device answers a search again.

The search class steps through its sockets on a timer whose length tests can shorten. Element i of `sockets()` serves adapter i of the last inventory, and every search sends through all adapters. For `--wait` I want to re-search for one upgraded device repeatedly until it answers or the timeout runs out. We already know which adapter reached that device, so sending through every adapter each time is wasted traffic. I'll add `restrictTo`, which takes a list of adapter addresses, stored in `m_onlyAdapters`. An empty list keeps today's behaviour of sending through all adapters.

I'm matching adapters by address instead of by index because indices come from the last inventory and can shift between searches. The step code that sends packets still has to skip adapters that are not in the list. A test should check that a restricted search sends only through the listed adapters, and that an empty list still sends through all of them.